The property sheet gives menu/toolbar bars and tree controls a content editor on their own pages. Option groups and list or grid controls get none, so their items, rows and cells can't be edited visually. Provide editors for the Options and List pages so changes reach the object.

In frmProperties::AddContentEditor, the switch on the page builds a BarEditorView for Page::Menu and a TreeEditorView for Page::Tree. Every other page falls to the default branch and returns with no editor. So an options control or a list/grid control opens with nothing to edit its content. The fix is to add the two cases: an OptionGridView for Page::Options and a ucListProps for Page::List. Both take the prompter and the page widget, like the existing views, and the existing code after the switch places the editor above the page's closing stretch. Making each page build its own view, instead of stretching an existing view to cover them, keeps the switch as the single place that maps a page to its editor.

A list and a grid share the List page. The tests should check that the grid widget holds the stored rows and that the max-drop value shows "auto". They should also check that adding a row and pasting tab-separated text save back as value-marked and subvalue-marked entries. On a grid, column headings and cell values must save correctly. A sheet confirmed with no edits must leave the menu and options content exactly as it was and raise no messages.